The main window cannot work out which language the source text is in. Users have to recognise the language themselves and pick it in the source-language list before they translate. There should be a "Detect language" command under the Translate menu, on Ctrl+D. It should pick the source language from the text in the source pane and report in the status line what it found.

Right now the Translate menu holds only ranslate2 (Ctrl+T), and the source language comes only from whatever is chosen in wl_srclang. I want a second action, DetectLanguage1, next to it, with its own slot DetectLanguage1Click. The slot runs inside RunHandler, the same way the other handlers do. The work itself goes into a small helper, SourceDetection, owned by TForm1 through a unique_ptr. That mirrors how m_documents, m_opening and m_update are held, and it keeps detection logic out of the form class. In the header I only need a forward declaration of the class.

The helper passes the interface language and the current source index to LanguageDetector as hints. It detects on RichEdit1's plain text and writes Describe(result) to the status line. The list names some languages twice. So if the current entry already maps to the detected service code, the selection must stay put rather than jump to the other entry. When nothing is detected, the selection must not change either. The caption table needs the new entry in all seven interface languages. Tests should pin down the unchanged selection for a duplicate code and for an undetected result, and the status message for both cases.